In the staged items view, the bottom bar's "Move to Trash" and "More" buttons look exactly the same whether they are enabled or disabled. When nothing is staged, or the action cannot apply, the buttons still seem clickable, and clicking them does nothing. The disabled state should be visible: the glyph should fade when the button is disabled and show at full strength when it is enabled. This keeps the bar honest about which actions are available.

Today both bar buttons take their icon from symbolIcon with just a name. That icon probably carries a single rendering, so Qt's automatic disabled variant either matches the normal look or comes out as a poor grey. Either way the buttons don't read as unavailable. I want an icon with an explicit QIcon::Disabled pixmap. The obvious approach is to draw the symbol twice through symbolPixmap at a fixed side of 18. The Normal state uses typography::foreground with Emphasis::primary and the Disabled state uses Emphasis::quaternary, both against the bar's palette and its devicePixelRatioF, so the result stays sharp on high-DPI screens. I'd rather put this in a small helper local to this file than change symbolIcon itself, because symbolIcon probably serves other places where a disabled variant isn't needed and where a hard-coded size would be wrong.

One caveat is that the pixmaps are built once, from the palette and ratio at construction time. If the app switches between light and dark appearance, or the window moves to a screen with a different scale, the colours and resolution can go stale. I'll check whether the view already rebuilds its icons on palette or screen changes. A test should build the view, disable moveToTrash_ and more_, and confirm that each icon's Disabled pixmap is different from its Normal pixmap. It should also check that the objectName and accessible name of each button are unchanged.